On the order confirmation screen, what happens to a submitted order is tracked in pieces. The screen keeps its own flags for a points order. The payment screen keeps its own notion of the order it created. A shared "made order" object only partly ties the two together. The payment screen is also handed the confirmation's live order item, so a later note edit or a second submit can change an order that is already on its way.

Wanted: each confirmation has one shared record of what was confirmed and whether its order is on its way, made, or may exist. Submits then never create duplicate orders or orders that differ from what the member saw.

Today OrderSubmitVC holds a shared MadeOrder plus three points-only fields: submitting_, pointsOrdered_ and pointsInfo_. submitMethod returns at once while submitting_ is set. If a points order was made while the member was elsewhere, it replays pointsOrderMade. For "669" it stamps pay_type 4 onto item_ and then either calls findPointsOrder, when madeOrder_->mayExist(), or sendPointsOrder. For a flash sale or a cart order it builds a pay screen with payScreenFor(madeOrder_, amount, lambda). The lambda hands over item_ or the miao item together with goodsOf's lines.

The root trouble is that the confirmation and its payment screens each hold part of the truth. The payment screen also gets item_ itself, which is the same object the next submit rewrites: note, cart_ids, and for points even pay_type. So what a pending or lost request "is" can drift from what the member confirmed. That matters most when the order list is searched after a lost reply for an order matching the confirmation.

I want one shared OrderPaySession per confirmation, held in session_ and exposed through session() in place of isSubmitting() and madeOrder(). Each submit hands it a fixed confirmation: flashOrderConfirmation, cartOrderConfirmation or pointsOrderConfirmation. The cart and points roads get a copy of item_, so later edits stay out of the confirmed order. The payment screen is then pushed with payScreenFor(session_) alone. The points flow collapses into orderPoints, which asks the session whether to send, to look up after a lost reply, or to report the order made. I could extend MadeOrder with points flags instead, but that keeps the mutable-item problem and the split state. goodsOf becomes unnecessary because the confirmation records its own lines.

Edge cases. The early return now applies only to "669" while the session is not settled. Flash and cart submits still push a payment screen, which decides what to do from the session's state. A points order made while the member was away must still close the confirmation, and orderPoints has to cover that path. Copying the item before setting pay_type keeps item_ unchanged, so a later cart submit does not carry pay_type 4. On the payment side, OrderPayTypeVC switches its include to order_pay_session.h. It fixes what it shows from the session's record in loadView. It also needs a sessionOfInputs fallback for callers that still set the amount and one input, and its viewWillAppear lookup keys off the session state being Unknown. Other users of madeOrder() or isSubmitting() probably need a look as well.

Tests should pin down several things. A second points submit while one is out sends nothing. A lost reply leads to a lookup rather than a new order. Editing the note after submitting leaves the confirmed request unchanged. Flash and cart pay screens share the confirmation's session and show its total. Finally, the renamed colour and size marks in noteOf should still produce the same note text.